In the pair overview table, the per-pair action sits near the far right, after the four size and byte columns, so a reviewer has to scroll to see what will happen to each pair. Put "Automatic delete" right after "% match", and size the columns so the window fits the content.

Today the header titles in PairOverviewModel::headerData follow the column enum order: Pair, the two images, % match, then the two sizes and the two byte counts, then "Action", then Group. The titles array is indexed by section, so it has to match the enum exactly. If I move ColAction in the enum to sit after ColPercent but leave the array alone, every header between "% match" and "Group" is wrong: the size and byte titles each land one column off, and "Action" lands on the "Image 2 bytes" column. So the enum and the title table change together. I am also renaming the column title to "Automatic delete", which says more than "Action".

With that column now in the middle, fixed pixel widths stop working. In the dialog I will work out the widths from the font metrics, using sample strings such as "65535 x 65535 JPG" and "delete right (Higher resolution)". I will also make the default window larger. The image columns become kThumbWidth plus about fourteen average characters wide. A test should check that each header title matches its enum column, and in particular that ColAction's header reads "Automatic delete".